The per-frame observation pass does more lookup work than it needs to. For every prompt, entity and effect it asks the journal for serials, keeps side maps keyed by serial, and recomputes the player's position and each prompt's offered state several times. It also has to prune those maps as things die. Each thing should carry its own journal serial and its own smoothly changing state, and each frame should compute whether a prompt is offered just once, with identical journal output.

Today new_prompt stores the prompt in prompts_ and only afterwards calls journal.made, throwing its return value away. Later code then recovers the serial through serial_of(Thing::prompt, handle), which is why tell_offered needs the handle. prompt_offered calls player_position() on every use, and observe calls prompt_offered once per live prompt it last offered for the withdrawal sweep and again per prompt for the offer sweep. Entities and effects are handled the same way: their speed and scale ramps sit in maps keyed by serial, and dead entries are swept out afterwards.

I'll take the serial journal.made returns and store it on the prompt before the prompt is copied into prompts_. That way the copy carries it, and tell_offered can read p.serial and lose its handle parameter. The same goes for entities, for effects, and for the fault that replaces an entity. I'll split prompt_offered so there is a variant taking the player's position, and observe can work out p.offered once per frame from a single player_position(). The one-argument form keeps its meaning for the hold path in work_prompts_by_controls. Its early switched_on check is repeated inside the two-argument form, which is harmless. A test should show that offer, withdrawal and held entries, along with speed and scale entries, come out exactly as before, including a hold that starts as the prompt comes into reach.